The map row index can only be told to stop. Unlike the list row index, it never lets a waiting thread know when it has finished reading items. Something that wants to change the source model while a map index is being built in the background therefore cannot know when it is safe to do so. The map build should report progress the same way the list build does, so both filters can be handled alike.

Today MapRowIndex::build takes only a pointer to an atomic cancel flag. It checks that flag every kCancelEvery items in the loop that reads each BaseItem into spans and counts cells. ListRowIndex already has a richer Progress struct that holds cancel and itemsRead. A waiting thread can use itemsRead to learn that the build has stopped touching the items. I want the map build to give the same signal. I won't add a second, map-only struct. I'll move the list's struct out into a shared IndexProgress type and have both builds take a pointer to it. That way whatever drives the background builds can treat them the same.

In the map build, once the span loop ends nothing reads an item any more. Only cellCount, the starts and the cell rows are worked on. That is where itemsRead gets set. Right after that I check cancel once more, so a cancel that arrives while the counting is finishing still returns null rather than a full index. Both headers lose their atomic include and forward-declare the struct instead. The callers probably need a look to pass the new type. A test should pin down two things. A cancelled map build must return null. And once itemsRead is set, the items can change without the result depending on them.